The download verb accepts only one port, so filling a bench of units means running the tool once per unit and reading each unit's result separately. Download, and other verbs that talk to units, should accept `--port` more than once and run on all ports at the same time. Each unit's HEX file should go to a name of its own, and the run should end with one table, or one JSON summary, where the worst result decides the exit status. A single port should behave as it does today.

The fan-out code can already run a job on several ports in parallel and print the closing table. It still speaks plain ints, though: `TPortOutcome::exitCode`, the job callback, `ExitSeverity` and `ReportPorts` all use the old `EXIT_*` constants, while the session code uses `TExitCode`. I will move all of them to `TExitCode` and print `ExitStatus(code)` in the table and the JSON. The ranking needs a fix too. Today a failed job ranks 3 and anything not in the switch falls to the default of 4, so an unexpected code such as a usage error outranks a unit left half programmed. I will rank Failed highest at 4 and Usage at 3, above NoConnection, Refused and Done.

Rather than have each verb build its own board and lambda, I will declare one helper that takes the session options, the job name and a body run on a `CCliSession`. With one port it keeps the plain session and the whole terminal; with several it goes through the board and then reports. Download then needs one file per port. I will also declare a function that turns "down.hex" into "down_COM7.hex". It should accept a bare "7" or a lowercase "com12" and write COM7 or COM12, drop "/dev/" to give ttyUSB0, and not mistake a dot in a directory name for an extension, so "/tmp/dir.old/fw" gets "_COM12" at the end. Download should check every target file before any unit is touched. The tests should pin these file names, Failed outranking Usage, and the numeric exit status in the JSON summary.